In the weapons and upgrade shops, a failed purchase gives no reason. A buy that runs out of credits, finds every mount or missile rack full, or asks for an upgrade already installed or beaten by a better one either does nothing or leaves the Buy button greyed out. Players can't tell why. The shops should tell the player, in one short line, why the purchase cannot go through.

The outfitting header declares buyWeapon and mayBuyUpgrade, and both only return a bool. buyWeapon is false when the credits fall short or ship.addWeapon refuses. mayBuyUpgrade is false for an upgrade that is installed already, for one whose family has a higher level installed, or when upgradePrice exceeds the credits. The reason is lost in each case. I'll declare two companions that take the same arguments and return a one-line std::string, empty when the buy is possible. That needs <string> in the header. They mirror the existing checks in the same order instead of turning the bools into status enums, so current callers stay untouched. For weapons the order is price, then cannon mount, turret mount, missile racks. For upgrades it is installed already, a better one installed, then credits, with prices formatted through formatMoney.

Callers still have to change. The weapons shop's trade loop should stop at the first failed buy and tell the reason. The upgrade shop should explain when the disabled Buy button is clicked. Tests should pin down each message, and the empty string when buying is allowed.